Presets and stepped controls misbehave when applied through the host. When an LV2 host applies a preset, it writes host-unit port values. Mapping those back divides by the range, which can land a rounding step away from the program's own stored value, so the processor does not end up exactly where the program puts it. Separately, a stepped control's host value is the normalised value scaled onto the range with no rounding, so it does not match the step the processor actually takes. For example, 0.75 of seven steps should show the sixth step, "6:1". Applying a program should reproduce its values exactly, and hosts should show the step really in effect.

Right now `toHost` scales the clamped normalised value onto `minimum..maximum` and returns the raw result, even for integer parameters. `toHostDefault` in the parameter-description code does the same. For a stepped control, the host then gets a fractional value such as 4.5, and DPF truncates it to 4. The processor, though, takes the nearest step, rounding halves upward. The display and the sound disagree. I'll make both paths add the scaled offset rounded with `floor(x + 0.5)` when `p.integer` is set, so the host value is the processor's step. That needs `<cmath>` in the other file.

The preset problem sits in `setParameterValue`. It converts a host value back with `toNormalised`, which is a division by the range. A program's normalised value sent out as host units and brought back that way need not equal the original float. For stepped controls, the rounding above makes this worse, because many normalised values now map to one host value. Loosening a comparison wouldn't recover the exact value, and neither would a change to `toNormalised`. Instead, I'll cache every program's normalised values at construction. I'll ask `product_` for `programCount()` and `programValues(k, …)` and store them program-major in a vector, `storedCount_` per program. On input, I'll walk that parameter's column and return the first stored value whose `toHost` equals the incoming host value, falling back to `toNormalised` otherwise. The scan only runs for controls whose product id is in range, because the guard that returns early for anything else comes before it. If two programs share a host value but differ in normalised value, the first one wins.

Tests should check that each program's values pass unchanged through `toHost` and then `setParameterValue`. They should check that a stepped control at 0.75 of seven steps reports the sixth step. They should also check that a host value matching no program still goes through plain division.